Writing each object member's key in the schema text sink is slower than it should be. This is a hot path, run once for every property. The goal is to emit the same bytes (comma when needed, quoted and possibly escaped key, colon) with less overhead per member.

Right now `property` writes every byte through the member pointer `cur_`. Because the stores go through a `char*`, the compiler has to assume any of them might alias the object, and `cur_` itself. So it reloads and stores `cur_` around each write. The leading comma also sits behind a branch on `first_`. I will copy `cur_` into a local cursor, do all the writing through that, and store it back once at the end. For the comma, I write it unconditionally and advance by 0 or 1 depending on `first_`, which turns the branch into arithmetic. The closing quote and colon become a single two-byte `memcpy`.

The unconditional comma write needs room for one byte. `reserve(6 * name.size() + 4)` already accounts for that byte, so nothing else in the method has to change. When `first_` is set, the stray comma is simply overwritten by the opening quote. A test should check output for first and later members, for keys with and without escapes, and for an empty key.